The oversampling factor moves between the effect core, the VST3 wrapper and the tests as a bare unsigned count: 2, 4 or 8, with zero meaning "no valid factor". Because any integer fits, an out-of-range value such as 3 compiles, and each place makes up its own mapping between parameter value and factor. Factors should be a closed set that the compiler checks, with one shared mapping to and from parameter values, so that latency, reporting and labels cannot drift apart.

At present `ZRV4Effect::latencyFor` takes an unsigned. `setParameter` stores whatever nonzero result `ParameterTable::oversamplingFactorFor` gives. `ZRV4Vst3::reportFactor` compares unsigned factors and maps them back by hand (2 to 0.0, 8 to 1.0, anything else to 0.5). That hand mapping repeats logic the parameter table should own. The sentinel zero and the raw ints let a test or caller pass a meaningless factor and still compile.

I plan to use the strongly typed `OversamplingFactor` enum with x2, x4 and x8 throughout: in `latencyFor`, `requestedFactor`, `inForceFactor`, the engine's `oversampling()` accessor and the wrapper's `processorFactor`. Converting values goes through the parameter table. `ParameterTable::valueOf(factor)` handles factor to value. For value to factor, `selectsFactor` decides whether a value picks a factor at all, and `factorFor(value, fallback)` returns one, with x4 as the fallback. That replaces the zero sentinel with an explicit check. The engine's `oversamplingFactor()` still returns a count, and tests still compare it to 4u and 8u, so I keep both accessors.

In this test file the change is mechanical. Every `latencyFor(2/4/8)` becomes the matching enumerator, keeping the same mapping from parameter value (0.0 to x2, 1.0 to x8, otherwise x4). The assertions on restarts, suspend and resume, and state reload stay as they are. Elsewhere, the phase-delay test has to build the enum from the stage count by a cast. That only works if the enumerators' underlying values equal the stage counts 1 to 3, which I need to confirm where the enum is defined. The tests should pin down that each enumerator's latency matches the oversampler's measured delay, and that the reported latency follows automation and loaded state.